Warped records are handled when the warp is slow, but fast warps are not: a side turning at 45 rpm or faster, warped 3 to 5 dB at roughly 1.6 to 2.2 Hz, is not reliably recognised as warped. Its soft opening notes, 5 or 7 dB over the groove, or a steady intro just above it, can be lost or placed wrongly. Faint intros after a groove gap on such records can also fail to open their track. I want fast-warped sides recognised as warped and their first audible music kept at the right place, without unwarped grooves being mistaken for warped ones.

Today `jitter` measures flutter by comparing each tenth-of-a-second median with the mean of its two neighbours. The comment there says why this works for a warp: a swell over a revolution hardly shows between neighbours, while the groove's own flutter does. That holds for a slow warp. At 1.6 to 2.2 Hz a turn lasts only about half a second, so the sinusoid bends visibly across three tenths. The swell is then counted as flutter, the noise looks like an unwarped but jittery groove, and the side is not treated as warped.

The swell also defeats onset detection. Over a few hundredths of a second it steps about as far as a soft note's attack does. So a 5 dB note on a 4 dB warp is indistinguishable from the swell, and the opening is either missed or taken from a later, louder note.

What the fast swell does have is regularity: it repeats a turn apart. My plan is to fit a sinusoid at some rate between `kSlowestWarp` and `kFastestWarp` to the tenths by least squares, scanning the rate in small steps. I take the fit away before measuring jitter only when it bends more than `kSwellBends` times as far as the residue, and only when two of its turns fit within `kWarpDip`. I record the fitted turn on `Noise` as `turn`. The attack measure can then judge a step against the swell's step one turn earlier rather than against the raw level. `music_in` builds a `Noise` for `struck_in` from the warped estimate, so it has to pass `turn` through too.

The code itself suggests simpler options, such as a longer comparison span in `jitter` or a looser attack threshold, but neither separates a periodic swell from noise. A longer span blurs faster swells further. A looser threshold would swallow genuine soft notes on unwarped sides.

The main edge case runs the other way. An unwarped groove should show no swell at any rate, and the fit must not pick up something spurious on a quiet or loud pressing, shellac, a picture disc's periodic tick, or hum. The unit tests in the turntable noise suite cover that separately. In this file I want end-to-end tests on mixed sides. The first covers ten sides spanning 1.6, 2 and 2.2 Hz and warps of 3 to 5 dB, with notes 5 or 7 dB over every 0.8 or 1.3 s or a steady intro, with and without an arm lift, across several seeds. Each must keep its first note and start no earlier than the detected swell allows.

For the slack I give steady intros a fixed 0.3 s, since that is how far the swell blurs their rise. For notes I scale the slack with how far the warp lags behind a note's rise, `warp / ((above + 3) / (0.55 * every))`, so deeper warps and softer or sparser notes are allowed more. The second test reuses `expect_openings_kept` with `IntroVariant` entries. These cover faint intros 5 or 7 dB over the groove after a groove gap at 1.6 and 2 Hz, and each cut must land where the intro becomes audible or be flagged.